The Quixal form keeps three hand-written arrays naming which fields are choice lists, tick boxes and plain text. These can drift away from the Quixal field rules table, which already records each field's kind. The form, its view and its tests should take these groupings from the rules table, so that a field's kind is stated in one place only.

Today QXFormFields declares kListIds, kBoxIds and kTextIds as constexpr arrays. The form layout's Bind loops over them to bind text, choice and tick controls. The view, the constructor and a core test iterate them too. Each array repeats what QXFieldRules::Table() already says about the field's kind, so adding or retyping a field means editing two places. The fix replaces the arrays with static accessors ListIds(), BoxIds() and TextIds(). Each returns a cached vector built from the rules table, and IsList, IsBox and IsText ask the table directly. In this file I only have to switch Bind's three loops to the accessors. The lambdas capture id by value, so returning a vector by const reference changes nothing there.

The text set must match what the table treats as holding text. I want to check that the order and membership are unchanged, because LengthLimit(id) and the binder are keyed per id. A test should walk every rule. It should check that a box round-trips "TRUE"/"FALSE" and that text round-trips through the stored-as id.